The swap storage cannot work in a temporary folder whose path has characters that code page 1250 lacks, such as the profile folder of a user whose name uses another script. Today names go through code page 1250 text. When the long temp path cannot be carried that way, the Windows layer tries the short form, and failing that it refuses the temp name. Names should instead stay lossless from the system call that produces them to the call that uses them, so that such a folder works like any other. The test harness and its fault-injecting decorator need to follow this change.

The test fixture here wraps the real swap disk in a decorator that counts calls and injects faults. Every name-taking override (Open, Create, Delete, MakeTempName, FullName, FileExists, FileSize, SameFile, FreeBytes) takes std::string, which is code page 1250 text. The deny sets WriteDenied and OpenDenied and the recorded TempNames are std::string too. The interface is moving to std::wstring for every name. After that, these overrides no longer match the virtuals. Because they are marked override, the harness will not compile until they follow.

Underneath, the disk layers used to narrow everything to code page 1250. The Win32 layer round-tripped names through that code page and fell back to GetShortPathNameW, rejecting the temp name with ERROR_INVALID_NAME when neither form survived. The POSIX layer converted code page 1250 to UTF-8. The interface now carries names losslessly, and the code page only matters for display through NarrowName and for input through WideName. I could keep the decorator on narrow strings and convert at its edge. That would bring back the lossy step in exactly the place the tests need to exercise. So the decorator's signatures and members become wide. It keeps forwarding names to real() unchanged and compares them by exact match against the deny sets.

The fixture's Path helper still returns the narrow string of the scratch folder entry, since the unit's public entry points probably still take code page 1250 text. I keep it and add a WidePath that returns the wstring of the same entry. Tests can then fill WriteDenied and OpenDenied, and compare against TempNames, in the form the disk actually receives. Whether a test should use Path or WidePath depends on whether it is addressing the unit or the disk. I need to check each existing use, since a narrow Path no longer fits a wide set.

The byte helpers ReadFileBytes, WriteFileBytes and FileLength take std::string. I change them to std::filesystem::path. A narrow Path result still converts to a path, and so do wide names such as an entry in TempNames or a WidePath. On Windows the ifstream and ofstream path overloads then open the file through its wide name, which matters once a name is outside the ANSI code page. One thing to watch: a narrow std::string converted to a path is read in the native narrow encoding. On POSIX that is UTF-8, not code page 1250, so Path is only trustworthy for ASCII leaves. Tests with non-ASCII leaves should use WidePath.

Edge cases worth thinking about. On POSIX the new Native maps U+DC80 to U+DCFF back to single bytes, so names read from the file system that held malformed UTF-8 round-trip. Code points at or above U+10000 are encoded as four bytes, assuming a 32-bit wchar_t. On Windows a wchar_t is a UTF-16 unit, so surrogate pairs stay untouched in the string. A Windows temp name under a user whose name is not in code page 1250 is no longer rejected. A test relying on that refusal, if one exists, has to go. Other call sites of the interface, in the unit and in other tests, probably need converting too, and I still need to check them.

The tests should pin down a few things. Use a scratch leaf with characters outside code page 1250, for example Cyrillic or CJK, built with WidePath. Creating, writing, reading back, sizing with FileSize, deleting, and SameFile on that name should all succeed. FullName should keep it intact. MakeTempName should return a name that FileExists accepts and that round-trips exactly. WriteDenied and OpenDenied should still deny on exact wide matches. NarrowName should show "?" for the letters the code page lacks, and WideName followed by NarrowName should give back any code page 1250 name unchanged.